A mailing today sends to one contact at a time, so big lists go slowly. We want a hand-edited Connections value in Settings.ini that sets how many sends run at once, kept within 1 to 16. A missing or bad value gives 1, so today's behaviour stays the default.

This settings class reads the gateway key and proxy from Settings.ini through load(). A key the file lacks leaves that value as it was. Nothing here tells the mailing run how many sends it may keep going at once. The run is gaining several gateway connections, so the value has to come from somewhere. I'll give the class an int with getter and setter, defaulting to 1, and have load() call the settingsfile overload that also fills in connections. Unlike the key and proxy, a missing Connections should not keep the old value. It should go back to 1, so that removing the line from the file restores one-at-a-time sending. I'll say so in the comment on load().

Clamping belongs to settingsfile::load. Empty, non-numeric, 0 or negative gives 1, and anything above kMaxConnections becomes 16. MailingRun::setConnections clamps again on its side. The caller that passes this value into the run still needs a look. Tests should pin down three things: no Connections line gives 1; a stale value is reset to 1 when a reload finds the line missing; and 0, -3, "abc" and 40 give 1, 1, 1 and 16.